The SQL editor has no way to point at the spot in a query that is wrong, so when a statement fails or is incomplete the user gets no cue in the text. The owner should be able to mark a faulty span, or the place where more text was expected, with a wavy danger-coloured underline. It should also be able to move the caret there so the user can fix it at once.

Today CodeEditor draws syntax spans and TextMarks, besides its background, gutter, text, selection and caret. Nothing in it represents "this part is in error", and outside code has no clean way to set the caret at a byte offset. I am adding an optional pair of byte offsets, [first, second), that the owner sets each frame. I keep it separate from marks_ so that it draws over them, and so an error is not mixed up with ordinary highlighting. An empty span means a place, usually the end of the text, and gets one character's width of zigzag. A span that is inverted or runs past the text is ignored instead of clamped, because the text may have changed since the offsets were computed. The underline is drawn per visible line, clipped to each line's part of the span. Empty parts of a non-empty span are skipped.

For the caret, I clamp the offset to the text size. Then I step back over UTF-8 continuation bytes so the caret never lands inside a character. I clear goal_x_ and reuse move_caret without extending, so scrolling into view is handled the same way it is for other caret moves. Tests should pin down three things: an offset inside a multibyte character lands at its start, an offset past the end lands at the end, and a marked span that is out of range draws nothing.